When the device table is empty, the context menu still offers "Exporter la liste…" as if there were something to save, and choosing it leads nowhere useful. The export entry should stay in the menu but appear disabled while no devices are listed. That way users see right away that there is nothing to export, and the menu stays consistent.

The exportList test currently writes an older list file and fills the table with a few boards, such as a plain one and a DHCP one. Only then does it open the context menu, with Key_Menu or Shift+F10, and walk the actions until it reaches the one starting with "Exporter". Nothing checks the state before any device is added, so the menu building in the main window probably enables the export action every time. That needs a look, and the action should be enabled only when the table model has rows. I prefer leaving the entry visible but disabled over hiding it, because the menu layout stays stable and the feature stays discoverable.

For coverage, I extend exportList before the boards are inserted. The test activates the window, waits for it to become active, gives the table focus, and presses Key_Menu. It then waits for a QMenu popup and checks that the last action's text is exactly "Exporter la liste…" and that the action is not enabled. After that it closes the popup with Escape and waits until no popup is active, so the later menu step starts clean. Since the test now declares `menu` earlier, the later declaration becomes a plain assignment. That also relies on export staying the last action in the menu.